Opening a saved export folder spawns the build's opener program directly, with a process-wide test override. It should go through the running application's own opener, like the other places that show things on the desktop. Then failures and rate limits behave the same everywhere, and tests can check what was opened without spawning a recording script.

Today open_export_folder first checks the final folder with lstat, failing with the errno text or FOLDER_NOT_SAVED when the name is not a plain directory. It then calls platform::spawn_detached on config::OPENER, or on a path stored in a static override set through set_opener_for_testing. That global makes tests write a recording script and poll a file with wait_for_file. It also means this path skips the App layer, which now has its own way to hand a folder to the desktop. I am passing platform::App& into open_export_folder and calling app.open_external with ExternalTarget::Folder. I keep a parameter rather than reaching for some global App because the command handler already holds one.

The directory checks stay ahead of the call, so a missing folder or a symlink still never reaches the opener. The opener's failure text is now passed back unchanged, and the header comment should say so. The caller open_report_export passes its app. The include of orvanto/config.h and set_opener_for_testing go away. Tests use FakeApp.opened. They should pin down that nothing is recorded for a missing path, a regular file or a symlink, that a real folder is recorded once as folder plus its path, and that a failing open_result reaches the caller's reply.